The Quorvel launcher has no way to print usage or its version from the command line. Running it with --help or --version currently starts the desktop side and the server like any other launch. Both should print the text to stdout and exit right away, without opening any window or alert.

Today main handles --install and --uninstall first and exits. For every other argument list it builds the Desktop through makeDesktop and picks a language. Only then does it parse options and check the port. parseOptions quietly drops unknown arguments, so --help and --version fall through to a normal launch. I will have parseOptions set help and version flags. I will also move the option parsing ahead of makeDesktop, so that these two cases return 0 before any GUI setup happens. Printing with fputs to stdout is enough here; the desktop->alert path is not needed. Help wins if both flags are given. The version comes from CFBundleShortVersionString in the bundle's Info.plist. When plistString finds nothing, it falls back to the QUORVEL_VERSION macro.

The Options struct needs the two new fields. USAGE has to be exported from the options code. It should also describe the install and uninstall forms, since main still dispatches those earlier. The tests should check that both flags parse, that they combine with other flags, and that "--data --help" takes --help as the value of --data rather than as a flag.